The dossier-building source, its header and the dossier tests (unit and CLI) don't follow the project's layout. Many lines run well past 80 columns, comment alignment is inconsistent, and one project header sits out of alphabetical order among the includes. This makes the files harder to read and review, and any formatter run on them produces noisy unrelated changes. I want these files brought into line with the standard layout: 80-column wrapping and sorted includes. Behaviour, output text and test expectations must stay exactly as they are.

The dossier code works. `BuildDossier` has two overloads, one walking every store and one going through a `PlayerIndex`, and the two are meant to agree. The helpers `IsHitBy`, `IsKillBy`, `IsDeathOf`, `PingText`, `AddBanLines` and `Assemble` all behave as intended. The problem is only layout. Signatures like the indexed `BuildDossier` overload, the `SpecialCounts` member list, the ternaries in `IsDeathOf` and `Assemble`, and several one-line `for`/`if` bodies run past 80 columns. The include block also lists `log/grammar.h` after the `players/` headers instead of before them. The header and the tests have the same overlong lines.

Nothing is broken at runtime, so the goal is a reformat that a style tool would produce and that changes no tokens. Rewriting the long helpers with early returns or named temporaries would also shorten lines. I'm avoiding that, because it mixes style and logic in one change and makes review harder. I'd rather only re-break lines and re-indent continuations. Long conditions then wrap after `&&` and `||`, parameter lists align under the first parameter, and ternaries split before `:`. The one exception is the `lower` lambda in `EqualsIgnoringCase`. It becomes a braced multi-line body, but its expression stays identical.

There are a few spots to check carefully. First, the braceless `if`/`for` statements whose bodies now move to the next line, in `Assemble`, in both `BuildDossier` overloads and in the `NamesPlayer` loops. Each still governs a single statement, so control flow is unchanged, but I'll read each one to make sure no second statement follows at the same indent. Second, moving `log/grammar.h` to the top of the project includes. That only works if the header is self-contained and doesn't quietly depend on something from the `players/` headers. That still needs a look, and a build will confirm it. Third, the header comments on `hash`, `ping` and the vector members are only realigned. Their text stays the same.

The tests need the most care. In the CLI test, `ServerLog` builds the log from long string literals mixed with `+ kHashA +`. Wrapping them splits a literal into two adjacent literals, such as one ending in `HIT=0.65 ` and the next starting with `AP=0.10`. The trailing space must stay on the first piece so the concatenated bytes match exactly. The Cyrillic test strings and constants like `kNotInListPlayers` are only moved onto their own lines after `=`. They are never split, so their contents can't change. The `SessionLine` helper in the unit test gets the same treatment. Its pieces keep their separators `"), (ip: "` and so on.

Beyond these four files, other sources may carry the same overlong lines. A consistent pass over them may be wanted. I'm keeping this to the dossier code and its tests so the change stays reviewable, and the rest can follow separately.

No test assertion should change, and that is the real check: the existing dossier tests and the CLI JSON test must pass unchanged. Those include the key order of the JSON, the `Попаданий:` caption, the ping ranges, and the identity-text fallbacks. They pin down that the indexed and walking dossiers still agree and that the reflowed literals still produce the same log bytes. Running the formatter again on the result should then produce no further edits.